The line stress test is harder to read and maintain than it needs to be. Its ledger of undocumented return codes is checked through a separate count and text, so every assertion has to glue the two together. The keypad test signal is built by hand even though shared test signal fixtures exist. The final reopen check tracks failed opens and duplicate lines in two counters. The test should keep checking exactly the same things, with shorter and clearer assertions whose failure messages still show the count and the first offending calls.

Today `CodeLedger::Expect` returns early for a documented code. Otherwise, under the mutex, it pushes "call gave code" into a vector, keeping at most 20 entries, and bumps `count_`. Callers then write `EXPECT_EQ(codes_.Count(), 0) << codes_.Text()`. That takes two locked accessors, and the three tests repeat the same pairing. I want one accessor that returns an empty string when every code was documented. Otherwise it returns the count followed by the collected lines. Then each check becomes `EXPECT_EQ(codes_.Report(), "")`, and gtest prints the whole report on failure. The storage can be a single string: append while the incremented count is at most 20, so the cap on the text stays and the count still includes every undocumented code. The report has to lock the same mutex, because the stopper and worker threads call `Expect` concurrently.

`MakeContents` builds the keypad content by adding a 770 Hz and a 1336 Hz cosine, each at amplitude 5000. The shared fixtures are where a keypad tone belongs, so I'll include the online fixtures header and call `kvdtest::KeyOnePcm(5000.0, kSamples)`. I still need to check which frequency pair that helper produces, because a "key one" tone may not be the same pair. For this test that is probably fine. The content only gives each line a different kind of input while other threads stop lines, read parameters and flip logging. No assertion here depends on the tone's frequencies. It does need to stay a loud dual tone of `kSamples` samples.

The reopen check at the end opens 1024 lines, then tallies failures and repeats with a `vector<bool>` indexed by the returned line. A set of returned line numbers is simpler, with a single check that its size equals `kMaxLines`. The two forms agree. There are exactly `kMaxLines` attempts, so the set reaches that size only if every open succeeded and no line came back twice. The set form also can't index out of the vector if the engine ever returned a bad line number. The cost is that a failure no longer says whether a line failed to open or came back twice. After a stress run either one means a line leaked, so I accept that.

The rest is layout. The four detect outputs go onto one declaration line in both places. The out-of-range comment for the stopper's last pick moves above the line it explains. The long sleep loop in the deadlock guard gets braces so it fits the line length. None of this changes control flow. The out-of-range line is still `pick * kStoppedLineStride + kStoppedLineStride - 1`, and the deadlock message and exit path stay as they are.

`<vector>` stays included because the contents, threads and chunks still use it. `<set>` has to be added. The other checks in the three tests stay as they are: shared lines, wrong parameters, restarts, stopped calls, a line left in `KVD_STATE_UNINIT`, and `notFree`.

No new test is needed. This is the test, and it should pin down the same properties as before. I'll make sure it still builds and passes. I'll also check that a forced undocumented code makes the failure text start with the count and list the call. And I'll confirm the keypad helper returns `kSamples` samples so `MakeContents` still gives five equal-length contents.